The command-line `render` command can only draw a mission's map. There is no way to get a picture of a briefing's playback map without opening the editor and its Briefing window. I want `render` to take `--briefing N` (1 to 8) and `--time SECONDS`, and then draw that briefing's map at that moment exactly as the Briefing window draws it. This would let scripts and tests check briefings headlessly. Option combinations that make no sense should be refused clearly. Rendering should also work when the environment names a display platform that cannot start.

Today `Run` parses the options, creates a `QGuiApplication`, builds a `ViewState` and calls `PaintMap` on a `QPainterCanvas` over the image. The PNG is then written through the safe writer. Nothing in this path knows about briefings. The briefing module already has what the Briefing window uses. `DecodeBriefing` turns a briefing's commands into a script, or gives a reason it can't. `BriefingShownAt` gives what is on screen at a tick, and `PaintBriefing` draws that onto any canvas. So the new mode should decode, pick the moment and hand it to `PaintBriefing` in place of `PaintMap`. Sharing the Briefing window's paint is the point: the picture then matches the window without a second drawing path.

For parsing, `--briefing` goes through `ParseInt` with bounds 1 to `kBriefingCount` and is stored from 0. `--time` needs its own parser, because seconds are decimal. It uses `strtod`, requires the whole string to be consumed, and rejects negatives and NaN by writing the test as `!(v >= 0)`. The upper bound is `65535.0 / kBriefingTicksPerSecond`, which keeps the tick within the briefing clock's range. When drawing, I convert with `lround` on seconds times `kBriefingTicksPerSecond`, clamped at 0, so an unset time (kept as -1) means the start of the briefing.

Some combinations must be refused. `--time` without `--briefing` has no meaning. `--view`, `--zoom`, `--waypoints`, `--select` and `--centre-selection` (or `--center-selection`) only shape the mission's map, and silently ignoring them would mislead. Rather than keep a separate "given" flag per option, I set one `mapOptions` flag whenever any of those names appears, and refuse the mix with a message that names them. `--size` and `-o` still apply to both modes. The usage string and the registration text need the new options. The text should also say that the time defaults to 0.

A briefing that fails to decode is an error about the input, not a crash. It prints "briefing N cannot be read:" followed by the decoder's reason, and returns `kExitUsage`. I decode after the application exists and before the image is made. That way nothing is written, and a previous output file stays whole.

The platform handling needs to change too. On Linux the code only set `offscreen` when `QT_QPA_PLATFORM` was empty. On Windows and macOS it did nothing. So an environment naming `xcb` or `wayland` with no display aborts inside `QGuiApplication`. I will instead choose a per-OS platform: `windows`, `cocoa`, or `offscreen` elsewhere. Whatever the environment says is overridden unless it already asks for `offscreen` (prefix match, so options after it survive) or for that same platform. Keeping an explicit offscreen request matters, because tests compare against windows drawn offscreen, including under Wine.

Tests should pin down several things. A briefing render at a given time should be pixel-identical to what the Briefing window paints at that tick. Without `--time` it should match tick 0. `--time` alone, `--briefing 0` and `--briefing 9`, negative, non-numeric and over-range times, and `--briefing` with any map-only option must each exit with usage. An unreadable briefing must report its number and reason and leave no new file. The existing map renders should stay unchanged. Alongside this, the fuzz target can probably play and paint every readable briefing too, so this paint path gets exercised on arbitrary input.